Underlined text drawn through the fast glyph-by-glyph path gets a wrong underline. The line does not run under the text alone: it can start left of the first character. It should begin where the text begins and end where it ends, for plain ASCII and for text that needs shaping alike.

Right now the fast path puts each glyph in the QGlyphRun at its absolute page position, run.x along the line and baseline down. It then calls drawGlyphRun at origin (0,0). The glyphs land in the right spots. But setUnderline(font.underline) makes Qt draw the underline from the draw origin, and that origin is the page edge at x=0, not the first glyph. So the underline probably spans from the left margin, or is placed against the wrong baseline. The fix is to make the positions relative: x measured from the first run's x (originX), y of 0 on the baseline. Then I pass (originX, baseline) as the drawGlyphRun origin. The glyphs end up in the same places, and the underline now starts at the start of the text. I keep the early-return fallback checks as they are.

A test should render underlined text that starts two inches in, then rasterize it. It should check that the longest dark horizontal stretch below the line top starts near the text's left edge and ends near CurrentX after the text. It needs to do this for both ASCII and accented (shaped) words, since those take different paths.